The main window and the live status display each define their own green and red text colours and their own helper that sets a widget's text colour. The two copies even use different names for the same colours. If someone adjusts the status green in one place, the other screen keeps the old shade, and the sensor state would look different depending on where it is read. The two should share one definition of the status colours and the text-colour helper, so that both screens always show the same green for "OK" and the same red for errors or a disconnected sensor.

Today the live status display keeps its own copies in an anonymous namespace: Green as (0, 128, 0), Red as Qt::red, a SetTextColour that copies the widget's palette and sets QPalette::WindowText, and a SetNormalColour that resets the widget to a default QPalette. The main form has the same two colours under the names StatusGreen and ErrorRed, plus an identical SetTextColour. Because both sit in anonymous namespaces, the linker does not object. That is why the duplication has gone unnoticed, and it also means nothing stops the two copies from drifting apart.

My plan is to put the colours and SetTextColour in one small shared header and have both translation units include it. I take the main form's names, StatusGreen and ErrorRed, because they say what the colour means rather than just which colour it is. In the live status display that means renaming every use. The error-code label in ApplyStatus picks ErrorRed for a nonzero code and StatusGreen otherwise. ShowStability uses StatusGreen when the level is stable, and ErrorRed when it is unstable and the firmware level is at least StatusStabilityLevel. ShowDisconnected uses ErrorRed for the serial number, the firmware version and the "sensor disconnected" text. The values stay the same: (0, 128, 0) and Qt::red.

I prefer a header over keeping one copy in the main form and exposing it, because the live status display should not depend on the main form for something this basic. For the same reason I leave the progress-bar chunk stylesheet colour (#d02020) alone. It is a stylesheet on a different widget part, not a palette text colour, and merging it would change how the bar looks.

Moving definitions into a header needs some care. A namespace-scope const QColor has internal linkage, so each includer gets its own object, which is harmless. SetTextColour, however, must be inline or defined in exactly one source file; otherwise two translation units will define it. SetNormalColour goes out of the live status display's anonymous namespace too. I still need to check whether anything in that file calls it. If something does, it has to move into the shared header with the others; if nothing does, it can simply go. SetCell stays local, since only the grid code uses it.

Elsewhere, any other source that defines its own status green or red, or its own palette helper, should probably switch to the shared one as well. I will search the project for other copies. In the main window's header I am also tidying the include order. It looks like QPointer is no longer used there, but I need to confirm that no member or inline code still relies on it before dropping the include.

A test should pin down the visible results. After ApplyStatus with error code 0, the error label's WindowText should be (0, 128, 0); with a nonzero code it should be red. After ShowDisconnected, the serial number, firmware version and error labels should all be red. ShowStability(true) should give green, and an unstable reading at or above StatusStabilityLevel should give red. The main form's coloured labels should read back the very same QColor values.